Every file notification that touches a path makes the attribution handler walk the writer's process ancestry from scratch, up to eight parents. A process that writes in bursts pays that walk on every message. The ancestry should be looked up once per writing process and reused. It must still stay correct when a pid is reused, when a parent exits, or when the writer exits.

Today `handle` calls `AncestryWalker::walk(writer.pid, walking_)` for every message that touched a path. The handler holds a const reference to an `AncestryWalking` and is stateless. A burst of writes from one process therefore asks the process table for the same parents again and again. The fix is to have the handler ask an ancestry cache that the client owns, one cache per client, fed with the same walking object. The handler then keeps only a non-const reference to it, and the header comment and constructor change to match.

I keep the cache outside the handler because the handler is copied into the ES callback lambda. State held inside the handler would sit in that copy and would not be shared cleanly. The client now holds the cache by value, built from `walking`.

The tests should pin down several things:
- a burst of asks costs zero parent lookups after the first walk
- a reused pid is walked again
- a vanished grandparent is kept
- a vanished parent reparents the writer to 1
- an exited writer loses its entry
- the cache stays bounded, evicting least recently used

The walker's include goes from this file.